The scripted off-screen render covers the accounts window and the three switcher looks, but not the tray menu. Reviewers therefore never see the menu in screenshots. The render also always uses fixed wording, not the words the running desktop uses. The render should draw the tray menu as a PNG beside the window's PNG, and it should word its views the way the app does on this desktop.

Today the Renderer's Request carries only a path, a dark flag and an optional report path. renderWindow builds the AccountsView, settles it, saves it, and then moves straight to renderLook(0). Nothing passes desktop wording through to the views. The Renderer also has no way to reach the tray menu, which is built elsewhere in the app. I'll add a DesktopWords value to Request and hand it to AccountsView. I'll also add a factory std::function that returns the menu widget, so the Renderer never needs to know how the tray is assembled. An empty factory means no menu file gets written.

I won't route the menu through settleThenSave, because showing a menu grabs the keyboard, and an offscreen platform can't do that. Instead I'll polish and size the menu, grab it without showing it, save it, and delete it. To support this, the PNG-writing code in settleThenSave moves into its own save helper, so a null image or an unwritable folder loses only that one file. The menu file goes at base + "-menu.png", which means generalising switcherPath into siblingPath. Tests should check that the switcher file names stay the same, that the menu path is correct for names with and without an extension, and that no menu file appears when the factory is empty.